Parts of the main window (tray, appearance settings, list commands, automation) each take the whole window UI struct or the window itself, so each depends on every control. Each should receive only the controls it actually uses. That keeps the parts decoupled and testable without building a full window.

Today TrayController and AppearanceSettings take a const MainWindowUi& and reach into it for trayMenu, statusLabel and the settings page pickers. AppearanceSettings even stores the reference. ListCommands takes the MainWindow itself. So each part needs the whole UI header, and a test has to set up the full window to exercise any one of them. I want each part to declare a small struct of exactly the controls it uses. The window's UI object then hands these out from const accessors declared next to setupUi, forward-declaring the four structs so the UI header doesn't pull in every part's header.

ListControls takes the window as a parameter, since its window field is the parent for dialogs, messages and the filter window, and that is not a UI member. AppearanceSettings has to store its controls by value in place of the reference. The tray and appearance sources can then drop their includes of the UI and edge-auto-hide headers, though I still need to check that nothing else relied on them. A test should build each part from a hand-made controls struct, with no MainWindowUi at all, and check that the tray tooltip follows the status line.